A reader such as the Python cursor turns date, time, date-time and GUID columns from SQLite's own tables (an attached database) into typed values. It then cannot bind them back exactly as SQLite stored them. A row holding '2020-01-02T03:04:05.250' is found only by that same text, so the re-formatted value misses it. Such a reader needs a way to get each value in its stored form. Values the column type cannot hold must still be refused. A column that a type cast converts must keep its typed field.

Today, when DescribeColumn meets a column of a SQLite-owned table (reading is TColumnReading::SQLiteTable), it keeps the declared DBType, e.g. liteDateTime or liteGuid. The field then becomes a fixed typed field. Only the Numbers reading marks the column value-typed. Value-type detection also skips every column whose DBType is known and not liteGuid, so there is no route for a date or GUID column to come out as the raw stored value. The typed conversion normalises the text, and the caller loses the exact form it would need to bind back.

My plan is to add an opt-in flag, KeepStoredForms, that defaults to false so other readers see no change. When it is set, a SQLiteTable column whose type is a moment type (date, time, date-time, timestamp) or liteGuid switches to a new Stored reading and is marked value-typed. I skip this when GetFieldMapRule has a rule for the column, because a mapped or cast column should keep its typed field. Being value-typed makes ApplyFieldType produce dtVariant. For Stored I first copy the mapped data type into subDataType, so the reader still knows the column's intended type. In ValueTypeDetection a Stored column must be given state -1. Otherwise a liteGuid column would fall into detection and be retyped.

Other code still needs a look. The value fetch for Stored has to return the stored value while still refusing values the type cannot hold. The flag belongs in the shared header next to LazyLongValues. Tests should check that a stored '2020-01-02T03:04:05.250' reads back as that exact text and binds back to find its row. A GUID should round-trip the same way, subDataType should carry the date type, an unconvertible value should still raise an error, and a mapped column should stay typed.